The download test for unwritable results quietly skips the full-disk case when /dev/full is missing, so a machine without it passes without ever checking that a write failure is reported. The full-disk check should always run and fail visibly when it cannot.

Right now the test builds a list of targets. The first is a path inside a folder that does not exist. /dev/full is appended only when QFile::exists finds it. A loop then downloads mix.wav to each target and picks the expected error with a ternary on whether the target is the first one. If /dev/full is absent, the "Failed to write file" branch never runs and nothing reports it. The loop also makes a failing case harder to read, because the message depends on list position rather than naming the case.

I'm unrolling it into two plain steps. The missing-folder case expects "Failed to open file for writing" plus the path. The /dev/full case expects "Failed to write file" plus /dev/full, and it runs with no existence guard. Where /dev/full is missing, the test will now probably fail on a different message instead of passing quietly. That is the point.

Each step still waits for events to reach 4 and then takes the last event, so the count stays balanced between the two cases. The test must pin down that a full disk gives an error event and never a complete-file event.